Each page parse calls malloc and free once for every block the HTML parser (Gumbo) asks for, and each block carries its own bookkeeping header for the budget. A parse makes very many small requests, so this costs time and memory on every page, even though everything is released together when the parse ends. I want the parser's memory taken in large pieces and released in one go at the end. The parser must still be stopped cleanly once it has taken more than the existing byte budget, and any page within the limit must parse exactly as it does now.

Right now Arena::Allocate mallocs every Gumbo request with a Block header holding prev, next, size and padding. It links the block into a doubly linked list and adds the size to live. It long-jumps out when live would pass HtmlLimits::kMaxParserBytes or malloc fails. Free unlinks the block, subtracts its size and frees it. The destructor walks the list to release whatever is left. That is a malloc, a free and a 32-byte header per allocation on 64-bit, only to keep a running count of memory that is all dropped together when the parse ends.

Since the arena lives for one parse only, a bump allocator fits better. I'll take 64 KiB slabs, each with a small Slab header that links it for the destructor. Every size gets rounded up to 16 so pointers stay aligned, and each request is carved off the current slab. A request too big for the space left starts a new slab, sized to the larger of 64 KiB and the header plus the request. The rest of the old slab is simply abandoned. Free becomes a no-op. I considered keeping per-block frees on top of slabs with a free list, but that puts back the bookkeeping I am trying to remove.

This changes what the budget means. It now counts everything taken, not what is still held, because freed memory is never reused. Gumbo probably grows its buffers by allocating anew and freeing the old one, so a page near the limit may now overflow where it used to pass. The HtmlLimits comment has to change from "hold" to "take" to match. The budget check runs before any slab is malloc'd, so the real footprint stays near used, plus the abandoned slab tails. A malloc failure still leaves by the same long jump. A zero-byte request before any slab exists would return a null pointer. I need to check whether Gumbo ever asks for zero bytes.

Tests should pin down a few things. An ordinary page parses to the same tree and errors as before. A page that exceeds the budget still comes back as the refusal and does not crash. A single allocation larger than a slab succeeds. Every returned pointer is 16-byte aligned.